Today the session tab panel is both the view and the connection. It holds the profile, the store, the SSH session, the SFTP client and its error and opening flags. It also runs the whole connect sequence: reading the secrets, loading the keys, building the shell environment, the startup command and the notices. None of that can be tested without building a widget and a terminal. I want the connection logic of a session tab separated from its view, so it can be driven and tested on its own against a real sshd. The panel's behaviour and its public accessors must stay the same.

Right now HostSessionPanel does everything for one tab. It keeps its own copy of HostProfile, a reference to HostStore, the known-hosts file paths, the SshSession and SftpClient pointers, m_sftpError and m_sftpOpening, m_connectStarted, and a shared liveness token for waits that do not run on its own signals. Several private methods sit on top of that state: connectSession, startSession, failConnection, notifySession, scheduleStartupCommand, showNoticesAfterConnect and onTerminalOutput. The implementation file also defines the 500 ms startup delay, the C.UTF-8 locale and shellEnvironment, and it pulls in private keys, sftp_async and a logging category. It is a widget with a protocol engine inside.

The cost is in testing. To check "one connection attempt per life", "disconnected once on release" or "failure text written to the output", I have to build a QWidget, a terminal and a view. The host-key question is answered by a callback into a dialog. The liveness token is also a sign that lifetime is being handled by hand inside a view.

I'll move all of that into a QObject, SessionController, owned by the panel as its child. It takes the profile and the store. It has start() and close(), and destruction does what close() does. It signals output, stateChanged, notice and hostKeyQuestion, and takes answerHostKey, write and resizeTerminal in return. It also has ensureSftp and the SFTP accessors, and it owns the startup-command delay as kStartupCommandDelayMs. I chose signals with answer calls over keeping callbacks such as HostKeyPrompt inside the engine, so that a test can answer, refuse or leave a question pending without any UI. The panel still keeps HostKeyPrompt, but only as the way it turns the controller's question into a dialog. Keeping the panel API unchanged means profile(), setProfile, startConnecting, sftpClient, sftpError, sftpOpening, ensureSftp and session() become one-line forwards, so the home screen and the other callers need no edits. I'll add controller() for callers that want the engine directly.

The panel keeps m_shellOpen, because the gallery's previewAsConnected turns keys and chips on with no connection behind them. It keeps m_disposed, the chips, the clock and m_browser. Besides the terminal and pointer handlers, its private helpers shrink to connectController, onShellOpened, onSftpChanged, showNotice and writeToTerminal. In the constructor, terminal output goes straight to m_controller->write, and the initial 80x24 size is sent through resizeTerminal with zero pixel sizes, so the size is known before the shell opens. The includes for the store, private keys, SFTP and the session can go, and known_hosts comes in for HostKeyInfo. The <memory> include in the header goes too, since the shared_ptr token is no longer needed.

I need to watch the edge cases. The controller's destructor must report disconnected exactly once and deliver nothing afterwards, even if a key-file parse on the pool thread finishes late. That is what replaces m_alive. Answering the host key with no question pending must do nothing. Calling start twice, or after close, must do nothing. Writes before the shell opens are dropped. setProfile still only matters when the connection starts and when the shell opens. The panel must connect its slots before buildLayout, and in any case before any start, so the first `connecting` state is not missed.

For tests, I want a recorder against a real sshd on 127.0.0.1 that logs states, notices, questions and output in order, including how much output came before each event. It should pin down these sequences: connecting then connected; a failure giving failed plus "Connection failed:" in the output; refusing a host key failing the connection; a host key left unanswered staying pending; shell end giving "[Session closed]" and disconnected; close giving one more disconnected and nothing after; and ensureSftp opening once while allowing a retry after a failure.